A callback output that logs, audits or traces back into its own logger hangs today. The callback runs while the logger holds that log's read lock. A line from inside it takes the same read lock again, which can block behind a waiting writer. A call from inside it that reconfigures the log (set output, enable rollover, disable) waits for a write lock that the thread itself prevents. Both cases should return instead of deadlocking. Logging from a callback should work, and reconfiguring from one should fail cleanly. Allocation failure while building outputs should also fail without throwing.

Today LogErrMsg and LogAuditMsg each take a plain CKrErrLogAutoReader on m_logGuard or m_auditGuard, then call the output's Log. When that output is a callback output, user code runs while the read hold is still held. If the user code logs to the same logger, the thread asks for a second read lock on a guard it already reads. That works only until a writer queues up in between. If the user code calls SetLogOutput, EnableAuditLogRollover, DisableLog or DisableAuditLog, the CKrErrLogAutoWriter waits for every reader to leave, including the thread's own hold, and never returns.

The fix needs to know, per thread, which guards the thread is already reading. KrNestedLogGuard.h provides that: NestedReadRecord::ThreadReadsUnder answers whether the calling thread reads under a given guard, and NestedReadHold is a read hold that reuses the caller's hold instead of locking again. The readers switch to NestedReadHold and bail out when it is not Admitted(). That happens past the nesting limit, so a callback that keeps logging into itself ends up returning false instead of recursing without end. The writer entry points check ThreadReadsUnder first and refuse. Refusing is better than upgrading the lock: a callback cannot safely swap or delete the output that is running it. A recursive mutex is another option, but it does not solve the reader-to-writer case. The trace side gets the same treatment elsewhere, through EnterRead/LeaveRead in LockTraceForRead, ThreadReadsUnderTrace in EnableTrace and DisableTrace, and a NotedWriteHold so header lines written under the write hold count as reads. Init also bails when a guard has no state.

Allocation gets the same care. MadeWith uses plain new, which throws on failure and so bypasses the function's "refused output is not kept" contract. I'll use new (std::nothrow) and return nullptr on failure, the same way a failed SetParams already does. That needs <new>.

Some edge cases. SetLogOutput returns false when refused, but DisableLog and DisableAuditLog return void, so they simply do nothing. The check is per guard: a log callback may still reconfigure the audit log, because it holds only m_logGuard. Refused writer calls don't touch the output, so ownership stays with the caller, who may have to delete it. The check runs before the writer hold, so a refusing thread never waits for its own read hold. Only the calling thread's own record counts.

Tests should cover four things. A callback output that logs the same log from inside Log returns normally, and the nested line gets handled. A callback that calls SetLogOutput or DisableLog gets false or nothing, with no hang, and the log stays enabled. The same holds for the audit log with EnableAuditLogRollover. Unbounded self-logging stops at the nesting limit with false. The guard accessors added to the test peer class let the tests assert that each guard is free again afterward.